Unattended runs from cron or scripts cannot tell how they went. The process always ends with 0, even when a tool was stopped or failed. When the log cannot be saved, the error is shown in a message box that nobody will see. A run also starts when its log can never be written, so whatever it finds or deletes goes unrecorded. A second instance quietly exits with 0.

The order in which switches run depends on the user's locale. A signal from the shell ends the program without a trace in the log.

Runs should end with distinct, documented exit codes:
- 0 when the run finished and its log was saved,
- 1 when a tool was stopped or failed,
- 2 when the log cannot be written,
- 3 when there is no display and nothing to run without one,
- 4 when another instance is already running,
- 128 plus the signal number when a signal stopped the run.

Switches should run in the same order on every machine.

Today SplitSwitches sorts and removes duplicates with a case-insensitive QCollator. That follows the user's collation, so under a Czech locale "ch" sorts after "d" and the run order changes from one machine to another. The text is already lower-cased, so a plain std::sort by character codes followed by std::unique gives one order everywhere and makes the collator unnecessary. The end of a run is also weak. The Terminate action calls QCoreApplication::quit, which always exits with 0. A SaveError always goes to MessageBoxes::Error, which is useless without a display.

I'll give TBatchOutcome three new facts: ToolFailed, set in both exception handlers; ExitAsked, set when "-exit" is seen; and NothingRun. Before the first switch, Run will probe the log's folder with CanWriteLog, using a temporary file, and give up if it cannot write there. This check only happens when there are items to run.

The decision about how the program goes on is then a pure function, EndOfRun, so it can be tested without a window. The exit code is chosen in this order:
- a signal gives 128 plus its number,
- otherwise a save error gives 2,
- otherwise an aborted run or a failed tool gives 1,
- otherwise 0.

The program ends on a signal, when nobody can close the window, when Terminated is set (probably by Run when it carries out "-exit"), or when "-exit" was asked for but the log failed. A tool the user stopped keeps the window open. I keep this as a pure function rather than scattering checks through the main window.

Elsewhere, the main window needs FinishBatch and a signal stopper. The stopper closes modal windows one tick at a time, because a searching tool only stops its search when asked to close. When the run ends on its own, errors go to stderr instead of a box. The entry point's HasBatchSwitch looked at raw arguments. It should use HasBatchWork, which splits them the way the routine does, so comma-joined switches count as batch work.

Tests should pin down:
- the byte order from SplitSwitches ("ch" before "d") and removal of duplicates,
- HasBatchWork on comma-joined parameters,
- every precedence and ending case of EndOfRun,
- CanWriteLog failing on a read-only folder, and the run doing nothing in that case.